The SSE2 forward DCT, quantizer and colour-conversion kernels are built from short loops with fixed trip counts over small arrays of 128-bit vectors. Depending on compiler and flags, these loops are not always fully unrolled. When they are not, the vector arrays tend to live on the stack instead of in registers, and the hot per-block paths get slower. The range check at the start of the accurate DCT also does more work per row than it needs to. I want these kernels to compile to straight-line, register-resident code, with bit-identical results.

In `fdct_accurate_sse2`, every stage is a small `for` loop over `__m128i` arrays: loading eight rows, shifting them left by 3, building the `pairs` sums and differences, the column pass into `f`, and storing eight rows. Each loop runs 8 times, or 2 for `p`. These loops index arrays like `x[k]`, `g[...]` and `pairs[col & 1]`. The arrays stay in registers only if the compiler flattens every loop completely, and nothing in the source asks it to. The quantizer's `load_small` and store loops, and the loops in `load_planar16` and `convert_mcu`, have the same shape, so they need the same treatment.

I will add `#pragma GCC unroll 8` before each of these loops instead of unrolling them by hand. The loops stay readable, a count of 8 covers the 2- and 4-iteration loops as well, and the hint binds the loop it precedes, including the inner `i < 2` loop in `convert_mcu`. Clang probably honours the GCC spelling too; whether other compilers the project builds with accept or warn on it still needs a look.

`any_over` currently does a `_mm_cmpgt_epi16` against the limit and an OR for each of the eight rows. I will keep a running `_mm_max_epi16` of the magnitudes and compare once at the end. The magnitude is `x ^ (x >> 15)`, which is `|x|` for non-negative lanes and `-x - 1` for negative ones. It is always non-negative, so starting `largest` at zero is sound. Because both max and compare are signed 16-bit, "some lane exceeds the limit" and "the maximum exceeds the limit" are the same condition. The `int16_t` cast of `limit` is unchanged, so nothing shifts at the ends of the range.

Tests should pin down that the SSE2 DCT stays bit-identical to the scalar `fdct_accurate`, on random blocks and on blocks near the fallback threshold. For the threshold, take the `limit` that `fdct_accurate_sse2` passes to `any_over` and try a coefficient equal to that limit, one above it, its negation minus one, and its negation minus two. Include -32768 and 32767 as well, so both the scalar fallback and the vector path are exercised.